The parsers for compound statements (BEGIN…END blocks, IF…THEN…ELSE branches and stored-function bodies) each build a throwaway local SQL processor only to parse the statements nested inside them. That ties the query-parsing code to the SQL processor header for nothing more than a settings object, the owning stored function and an "ELSE may follow" switch. I want nested statements parsed without that processor and without including it. Behaviour must stay exactly the same: an ELSE still binds to the right IF, names still resolve against the enclosing function, and the error codes do not change.

Right now TMdbRSQLBeginEndCommandsBlock::Parse and TMdbSQLIfThenElse::Parse each build a TMdbLocalSQLProcessor from FDatabaseParams and LStoredFunction. They hand it to ParseCommandList or ParseBranch, which call Processor.ParseSQLCommand for every inner statement. The stored-function definition parser does the same with its own Settings and F. The IF parser also sets Processor.FElseMayFollow to true once, and that one processor serves both the THEN and the ELSE branch. The processor carries three things: the database params, the stored function used for name resolution, and that flag.

Keeping a whole processor object, and an include of its header, just to carry those three values is the coupling I want gone. Each nested statement can be parsed by a statement-level entry point that takes the lexer, the token, the settings, the stored function and the ELSE flag directly. I'm routing everything through ParseStatement with that shape. In ParseCommandList and the function-body loop it takes no flag, so the flag should default to false there. I still need to confirm that its default matches what the processor's FElseMayFollow defaulted to, because BEGIN blocks and function bodies relied on that. I could have made the processor cheaper, or built one higher up and passed it down. Either way the header dependency stays, and the only per-call state is still those three values, so explicit parameters are simpler.

ParseBranch is the subtle part. The true flag used to live on the caller's processor, and both branch calls shared it. Now ParseBranch always passes true itself, through a small local lambda, so the THEN and ELSE branches behave as before. The explanation of why both branches may be followed by an ELSE moves into ParseBranch with it. The THEN branch can be followed by this IF's own ELSE. The ELSE branch, when this IF is itself a THEN branch, can be followed by the enclosing IF's ELSE. Which IF takes it is still decided by the IF and by the caller's own end check. The early return for BEGIN and IF must use the same lambda, or nested IFs would lose the flag. The non-nested path has to keep its try/catch, which calls Restore and rethrows, so a failing branch still leaves the lexer's command state as it found it.

The other call sites change to match. ParseCommandList and ParseBranch take the settings and the stored function instead of a processor. The two Parse methods pass FDatabaseParams and LStoredFunction straight through. The function-body loop in the definition parser calls ParseStatement with Settings and F, and the comment about resolving names against F's list moves onto that call. Both files drop the MdbSQLProcessor.h include. I should check that nothing else in them still needs a declaration from that header.

Some things must not move. A null result still raises 12239 in the block and IF paths and 12238 in function bodies. ExpectCommandEnd keeps running after each statement in ParseCommandList. The rejection of a nested CREATE FUNCTION or PROCEDURE in a function body is untouched. Depth counting over BEGIN and END stays as it is.

Tests should pin down ELSE binding. Cover IF a THEN IF b THEN x ELSE y with and without an outer ELSE, an ELSE after a BEGIN…END branch, and an UPDATE or DELETE as a THEN branch followed by ELSE. Add a BEGIN…END block with a stray ELSE, which must still be an unexpected-token error. Add a function body whose statements refer to the function's own names, to show resolution against F survives. Finally, a syntax error inside a THEN branch should leave the lexer restored and report the same error as before.